Distance distance between two units is computed inside the frame step, not alongside the other 2D vector helpers, and its tests sit with the order tests. It should live and be tested with the vector helpers so its float rounding is pinned down in one place. The contact, order and computer-player passes should also share one piece of working state built once per frame from the world, rather than each pass managing its own.

Today Distance2D is defined in the frame step source. It rounds each coordinate difference to float, sums the squares in double, and casts the square root back to float. Its test is in the orders test file, which only uses it indirectly. I want it next to Normalize2D, which the frame step would then include through the vector header, so its tests move into this file with a local At helper that builds a Tigrok at a position. The cases I keep pin the exact behaviour: 3-4-5 both ways round, an axis distance, 1e8 minus 1 collapsing to 1e8 because the difference is rounded first, 3e30/4e30 giving 5e30 without overflow thanks to the double sum, an infinite result when the true distance passes float range, and NaN propagating. This file probably needs cmath and limits for isinf, isnan and numeric_limits; I still need to check whether they are included here.

The other change is that ContactPass, OrderPass and ComputerPlayerStep take a per-frame scratch object constructed from the world, so the passes can share it instead of each keeping their own. Callers must build it first. Here the only caller is the test that checks later pairs see earlier pushes, so I construct the scratch right before the call. The expected positions of that test should not move.